After answering a request, the host waits for "the next message" from any connection, for up to a longer linger period. It should instead wait only for the next request on the connection it just answered, and only for the short spin period. A busy host then stops holding the CPU for unrelated traffic or for long stretches.

Today `linger()` runs after `add_conn` drops the lock, when the value it takes out of `state().last` (leaving -1) still names a live connection. It spins until `now_ns() + LINGER_NS` (150000 ns), calling `epoll_wait` on `state().ep` with a zero timeout and yielding between tries. That spin returns on readiness of any connection. So traffic from other clients cuts it short, and that traffic is not what the linger is for. The 150 µs window also comes from a separate tuning constant meant for tools with their own work between requests.

I'll pass the answered fd into `linger` and peek it with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. The loop returns if the peek gets any result (data or EOF) or any error other than EAGAIN, so a hang-up still ends the wait and the main loop sees it. Peeking leaves the message for the main loop to take. The bound becomes `SPIN_NS`, so `LINGER_NS` goes away in the header. Anything else still naming `LINGER_NS` needs checking. A test should check two things: a request arriving on the same connection within the window ends the wait early, and activity on another connection does not.